The map's and the profile plot's clip rectangle, which widens a screen rectangle by one pixel so its right and bottom edges count as inside, is worked out separately in three places. Each copy can drift from the others. One shared definition is wanted, so the map, the coast drawing and the plot all clip the same way.

Today TForm2 has two members, MapDataRect and PlotDataRect, and the coast drawing has its own inline copy. All three read a screen rectangle and return Rect(Left, Top, Right + 1, Bottom + 1). The reason is that the transforms place the extents on both edges, so the last pixel row and column belong to the data. The arithmetic is identical every time and only the source rectangle differs. The coast code runs outside the form, so it cannot use the form's members, and that is probably why it ended up with its own copy.

I'll put one free function, ClipWithEdges, next to the other drawing helpers and declare it in their header. Every SetClipRect call then uses it with MapScreenRect or PlotScreenRect, and the two member declarations and their bodies go away. Any other callers of the old members still need to be checked. A test should pin down that the clip rectangle keeps the right and bottom edge pixels and still cuts off anything beyond them.